The TEA and TEAN ciphers each write their own single-block encode and decode plus a bulk data routine. These restate the same key loading and rounds logic in two places: a direct call for one block, and an ops object for bulk data. The IDEA cipher has the same duplication. The two paths can drift apart without anyone noticing. I want each cipher to describe its block operation once and have all three entry points use it, with output unchanged.

Today TCipher_TEA::EncodeBlock and DecodeBlock load the key with LoadKey(KeySchedule()) and call TeaEncrypt or TeaDecrypt with Rounds on a little-endian 64-bit load of the block. CodeData builds a TTeaOps from the same key and Rounds and passes it to CodeDataInline. TCipher_TEAN repeats all of this with the Tean functions and TTeanOps. So one block goes through one path and bulk data through another. I would rather have a single source: a per-cipher BlockOpsOf that returns the ops struct, and a shared TInlinedCipher template that provides EncodeBlock, DecodeBlock and CodeData from those ops. I explicitly instantiate it here, after the BlockOpsOf overloads, so that the lookup inside the template finds them. TCipher_TEAN gets TCipher_TEA as the second template argument, probably as its base. Its overload takes TCipher_TEAN& and so is an exact match, which is preferred over the base-class overload. IDEA moves to the same scheme, and its SIMD fast path falls back to the shared CodeData.

The class declarations still need a look. They must derive from or be wired to the template, and the old EncodeBlock, DecodeBlock and CodeData declarations must go. BlockOpsOf reads KeySchedule() and Rounds, so these must be reachable from a free function. Tests should check known TEA and TEAN vectors for single blocks. They should check that one-block encode and decode match CodeData in ECB mode, and confirm that TEAN does not pick up TEA's ops. The byte order of the TTeaOps path needs checking against the old StoreLE64/LoadLE64 block path.